When a string id has no text, the game shows "@" and the id in some places, but each caller does this in its own way and nothing goes to the log. Missing strings should show the same way everywhere, and each missing id should be logged once. That way the data faults can be found without flooding the log.

Today several callers resolve a string id themselves. CTaskItem uses PFindString and falls back to "@id" when the text is empty. CVizObjText tries the room group and then the global group, but it only treats a null resource as missing, not an empty one. CDebugItemInfo goes through GetStringText. None of them logs anything. I want one place in aResManager that decides what text to show: the group's non-empty text, then optionally the global one, else "@" plus the id. Missing ids get reported there, deduplicated so a text that is drawn every frame does not spam the log. A std::set keyed by group plus a separator plus name, guarded by m_mutex, is enough. I release the lock before LogLine so logging happens outside the lock. I also expose the reporting on its own. CHintMG substitutes a reminder rather than "@id", and CIntroText has to report only when the first part is absent, because running out of later parts just ends the text.

Tests should pin several things. The group text comes before the global one. The global fallback applies only when alsoGlobal is asked for and the group is not empty. An empty text counts as missing. Only one log line appears per id and group, while the same id in another group logs again. The hint and intro callers should each log exactly once.